The requester's identity (connection id and three request parameters) is spelled out field by field in both the finished-download result and the waiting-request record. Every place that moves it between them has to copy four values by hand, which is easy to get wrong. It should travel as one unit.

Today FetchedFile and CSessionServer::Waiter each carry their own connectionId, param1, param2 and param3. OnFileFetched fills them from the request's tag fields one at a time. AnswerFetched copies all four from the fetched result into a Waiter, and then from each Waiter back into a per-waiter answer. If a field is added or one assignment is forgotten, a reply probably goes to the wrong connection or carries the wrong numbers, and the compiler will not notice. I'm pulling the four into a shared struct. Both records then hold one member, and each copy becomes a single assignment. Plain inheritance or a macro would not make those copies any clearer.

Callers have to follow. GetFile needs nested braces when it builds the Waiter it passes to JoinDownload. CSessionClient::AnswerFetched reads the params through tag. The client lookup compares against tag.connectionId. Behaviour should not change, so a test should still check that every joined waiter gets its own params and text back on its own connection.